The fuzz targets can only run against one output interface if that interface is spliced in through build-time macros that name its header, its reset and its configuration table. Each interface wants the targets to reach it through the ordinary device contract, so that a new interface needs no per-target build plumbing.

Right now this configuration fuzzer pulls in INTERFACE_HEADER and calls INTERFACE_RESET() and INTERFACE_TABLE(), so the build has to pass those three macros for each interface. The file also defines dev_output_name and dev_data_names itself, as the unit tests do in their own way. With the shared helpers and a per-interface device description coming in, each interface can put a test reset and its configuration table behind the device.h contract. Then this target just includes device.h and calls dev_test_reset() and dev_config_table(), and whichever interface is linked answers.

The two viewer-owned variables are going into one small source file of their own for targets built without the viewer, so the definitions here have to go. Otherwise they would clash at link time. The whole-run target drops the macro in the same way. The second read against the local table of every type code stays as it is. A check should confirm each interface target still links and that a reset between inputs leaves no flags or strings over from the last input.